The npy test suite still pins two behaviours that are no longer meant to be covered here: reading a Fortran-ordered array and taking its data as-is, and writing an array to an .npy file, reading it back, and refusing a target inside a missing folder. The suite should cover only the reader behaviour that stays: C-order reordering, versions, byte orders, and errors that name the file. Unused includes should go too.

The test file currently has TakesFortranOrderAsIs, which decodes a '<i2' array of shape (2, 3) with fortran_order true and expects the values unchanged. It also has the NpyFiles fixture test WriteThenReadAndRefuseUnwritableTargets. That test calls axiswarp::tools::writeNpy and readNpy on a 2×2 double array holding a NAN. It compares the raw data with memcmp, so the NaN bit pattern is checked too. It then expects a ToolError when writing into folder_/"no", and expects exactly one entry left in folder_. With these behaviours leaving the suite, both tests have to go. Otherwise they keep asserting things that are no longer meant to hold here, and they may fail or stop building if the matching code changes elsewhere. I drop them outright rather than rewriting them, for example to expect a rejection of Fortran order. Whatever replaces them belongs with the code that changes, and I still need to check that code to see what it does now.

The only user of NAN is the write test, so <cmath> goes with it. <cstring> stays, because other tests probably still use memcmp or similar calls and I need to confirm that. ReordersCOrderIntoColumnMajor, the version and byte-order equivalence test, and ErrorsNameTheFile are left as they are. They still pin the C-order-to-column-major indexing and the file path appearing in error messages. After the removal I should check that the dict and raw helpers, and makeDoubles, are still used somewhere. If they are not, they would be dead code in this file.